Running an items export through the document session always works from the editor's selection, so a caller cannot export from a node of its own choosing. After the export's deletion, the current item jumps to the list title even when the item that was current is still in the tree. Callers need to be able to pass the node to export from, and a current item that survives the deletion should stay current.

Today DocumentSession::runItemExport wraps lumarind::runItemExport(m_editor, run, targetPath) in record(), so the export and the deletion that follows it run as one opaque call from the editor's selection. The session can't pick another node, and it can't act between the export and the removal. The editor's removal makes the list title current. I want to split this up. First I call exportItems on m_document with the given node, falling back to m_editor.selection() when it is nullptr. That fills a list of nodes to delete. If the count is not positive or nothing needs deleting, I return early and record no step. Otherwise I note currentItem(), and inside one recorded step I call m_editor.removeItems. If the saved item is still in the tree, I set it current again.

To check membership I add a private isInDocument that walks parent() up to the top and compares against m_document.root(). That way a removed, detached item is never restored. The header gets the optional TreeNode* parameter with a nullptr default, so existing callers keep compiling. Tests should cover four cases: a current item that survives stays current; a current item that was deleted is not restored; a zero count records no undo step; and undo reverts the deletion as a single step.